During detection, non-maximum suppression and hysteresis run without reporting to the run observer. On a large picture the window freezes through these stages and progress stalls, even though the neighbouring steps already report. Both stages should report their work as they go, so the window stays responsive. Existing callers that pass no observer must behave exactly as before.

Today NonMaxSuppression and Hysteresis take only the gradient planes and images, so they have no way to report. The edge-map builder passes the observer to ScaleGradients and sets the progress maximum to the image width, then calls these two silently. That causes the freeze. I'll add overloads that take a TRunObserver&. The old signatures stay and delegate with a silent observer, so current callers and results don't change. Suppression already walks column by column, so it can tick once per column, matching the width-based progress maximum.

Hysteresis has two paths. When seed <= follow it currently fills the edges in one flat loop over the whole buffer. I'll change that loop to run per column so it can tick. Tracing from a single seed can flood a large region, so TEdgeTracer also needs the observer, ticking per traced pixel. A test should pin down that the observer versions give byte-identical output to the silent ones on both paths.